Sound types move through the audio paths, the dispatch and heartbeat targets, and the audio datagram builder as bare uint32_t wire codes. Any number can be passed where a sound type is meant. These interfaces should take a proper sound type, so that a stray code cannot slip in unnoticed and the wire encoding stays at the edges.

Right now CAudioPaths::Build, Rebuild, RestartSound and ReceiveAudio all take a uint32_t. The same goes for RestartSound on DispatchTargets, HeartbeatTargets and their bridges, and for datagram::BuildAudio. The receiver comment describes the code as 9050 to 9064. RestartSound compares against code::kSpeexFirst to decide whether to apply the Speex options. It then sends the raw number in the kSoundTypeRequest value and stores it in currentSndType. Nothing stops a caller from passing a plain integer that is not a sound type at all.

I'll switch every one of these signatures to SoundType from core/soundtype.h. The wire number will be produced with WireCode only where bytes are written: the kSoundTypeRequest value, and BuildAudio, which still checks code::IsSoundType on the converted code. I could instead keep the integers and validate them everywhere, but the type makes callers state their intent. The Speex check becomes SoundType::kSpeex8Mono.

Several things still need a look. SoundFormat::Of, the receive path's Receive, and the currentSndType atomic all have to accept SoundType. The receive thread has to map the incoming code to a SoundType before calling ReceiveAudio. A test should pin down that WireCode round-trips every type. It should also check that BuildAudio keeps its payload limits, and that RestartSound sends the same request value as before.